An offline memory plan can put two tensors that are live at the same time into overlapping bytes, and nothing notices. The planner simply trusts it, so inference silently corrupts data. Memory planning should reject such a plan with a clear error naming the two clashing buffers.

Right now PlanMemory marks a buffer as fixed when its offline offset is non-negative and hands everything to PlanGreedy. As far as I can tell, PlanGreedy places the non-fixed buffers around the fixed ones but never checks the fixed ones against each other. A bad offline plan therefore goes straight through. I want a check that runs before PlanGreedy. It lives in the planner beside PlanGreedy, is declared in the header, and reuses LiveTogether, so lifetime overlap means the same thing in both places. The check tries each pair once, with j starting at i + 1, and only pairs where both buffers are fixed. Two byte ranges clash when each one starts before the other one ends. On a clash it reports the two indices, and PlanMemory prints them with MicroPrintf and returns kTfLiteError.

Edge cases. Buffers that touch end to start do not clash, because the comparisons are strict. Fixed buffers whose lifetimes never meet may share bytes, since that reuse is the whole point of an offline plan. A zero-size buffer clashes only when its offset falls strictly inside another live fixed buffer's bytes. Tests should cover three cases: two live fixed buffers with overlapping bytes are rejected with the right indices, adjacent buffers pass, and buffers with disjoint lifetimes at the same offset pass.